When a save is cut short, for example when the program is killed mid-write, it leaves its temporary files behind in the working folder. They pile up, hidden, and are never removed. Stale ones should be cleared away. A save still in progress in another program on the same folder must not be touched. Nothing else in the folder may be removed either: lookalike names, linked files and the saved files themselves all stay.

A whole-file save writes to a temporary file beside the target and renames it into place. maketemp names it "." plus the target's filename plus "." plus eight characters drawn from lowercase letters and digits, and creates it exclusively. If the process dies before the rename, that file stays, and nothing in Files ever looks for it. I'll add a method on Files that walks workdir_ and removes only names of exactly that shape. To keep the recognition and the generation in step, I'll hoist the digit set and the suffix length out of maketemp into shared constants. The method removes only regular files, never symlinks. It also requires the file to be unchanged for a given age, defaulting to a minute, because a fresh temp file may belong to a save that is still under way in another program. It returns how many files it removed.

The test kills forked savers until one leaves a temp file behind. It should check that nothing is removed while the files are fresh, and that everything goes once the times are backdated. It should also check that the lookalikes stay: no leading dot, seven characters, uppercase, no name part. A symlink with the right name, the real file and its link target must all survive. Where this gets called at startup probably still needs a look.